The usual desktop keys for the file commands and Undo do not reliably work once the drawing view has the keyboard focus. Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+N and Ctrl+Z should do exactly what their buttons do: open, save, save as, clear (asking first when there is something to lose), and undo the last change. Users expect these keys to work wherever they are, and the view is where the focus normally sits while drawing. A test should hold this behaviour in place so it does not quietly break again.

The existing tests in this fixture drive the file commands by clicking the toolbar buttons, and that path works. Nothing checks what happens when the same commands are reached from the keyboard while the scene widget returned by Main().Viewer() holds the focus. That is the normal state while drawing. My guess is that the view either consumes the key presses itself or the shortcuts are bound so that they only fire when another widget has the focus. I still need to look at how the actions and the view's key handling are set up before I decide where the fix goes.

I want the keys to trigger the existing commands, not to be handled a second time inside the view. If the view had its own switch on Ctrl+O or Ctrl+Z, the buttons and the keys could drift apart: a different dialog, a clear that skips its question, an undo that misses the stack. So the fix belongs where the shortcuts are registered, or where the view decides which keys it passes on. The view keeps the keys it really needs, and the standard sequences go through to the main window's actions.

A single table-driven test covers every key. Each case sets how many lines the drawing holds before the key press, then counts open dialogs, save dialogs and question boxes, and checks how many lines are left. Ctrl+O on an empty drawing should show one open dialog and no question. Ctrl+S and Ctrl+Shift+S with two lines should each show one save dialog and leave both lines. Ctrl+N with two lines should ask the clear question once. The harness answers it No, so both lines stay. Ctrl+Z should take the drawing from two lines to one. For that, the lines have to be added through a TUndoRecord of kind NewObjects pushed onto UndoRedo, not only through Drawing->AddObject, or there would be nothing to undo.

Two details matter here. The loop only adds lines until the count reaches the case's value. The Ctrl+O case comes first because it needs an empty drawing, and the loop never removes the lines that an earlier case leaves behind. Before each press the test clears Dialogs and Boxes, calls setFocus on the viewer, sends the key with QTest::keyClick, and processes events so that queued actions run.

Dialog requests are counted by their Save flag using std::count_if, so the test needs the algorithm header. It also needs the includes for the scene widget, the undo record and the undo stack. SCOPED_TRACE with each case's name makes a failure point straight at the key that broke.